The single all-in-one IO header does not yet bring in several newer public headers: pipe options such as `PipeOptions`, exception description, the worker-end handler interface, and the data-available descriptor. Code that includes only this header cannot rely on them being there. It should expose every public IO header, so users of the new pipe `Create` overloads need nothing extra.

This file is an umbrella header: a flat list of includes grouped by area (core interfaces, then pipes, protocols, IPC names, duplex pipe and standard-stream adapters, then the communication channel, then platform queries). DataInputPipe, DataOutputPipe and DataInputOutputPipe now have `Create` overloads that take a `PipeOptions`, so users must name that type. Their headers already include PipeOptions.h, so it would probably arrive transitively. I still want it listed explicitly, because the umbrella is meant to be the complete public surface and should not depend on other headers' internals. The same reasoning covers DescribeException.h, IWorkerEndHandler.h and KorvelIO/DataAvailableDescriptor.h. I take these to be public headers that were never added to this list; their contents and whether each one compiles on its own still need a look.

I place each include beside its peers so the grouping stays readable. DescribeException goes after Exception.h. IWorkerEndHandler goes beside IDataAvailableHandler. PipeOptions goes after PipeHandle in the pipes section. DataAvailableDescriptor goes after CommunicationChannel. Adding includes only widens what the header exposes, so I expect no ordering problems, though duplicate include guards and any macro clashes are worth checking. A test should compile a translation unit that includes only this umbrella header. It should then construct or name `PipeOptions`, `IWorkerEndHandler` and the descriptor type, and call a `PipeOptions`-taking `Create`, which confirms the whole public surface is reachable from this one include.